The HTTP text decoder calls iconv itself to handle the less common charsets. This ties the support code to one platform's conversion library. Converting those charsets should be the platform layer's job. UTF-8, UTF-16 and windows-1252 decoding, and its current behaviour, should stay where they are.

Today decode_text handles UTF-8, both UTF-16 orders and windows-1252 itself, and it reads ISO-8859-1 and ASCII as windows-1252. Every other charset in kLabels goes through via_iconv, which includes iconv.h directly. via_iconv skips bytes that fail to convert and puts U+FFFD in their place. It returns nullopt when iconv_open fails, and the caller then falls through to reading the body as UTF-8. Because of this, the HTTP support code depends on iconv. I want the conversion to live in the platform layer, as platform::charset_to_utf8.

Having support call into platform directly would reverse the layering. So decode_text takes a plain function pointer, CharsetConverter, with the same contract that via_iconv has now: nullopt when the charset cannot be converted, and UTF-8 fallthrough after that. The label field becomes converter_name. Every caller has to pass the converter: the API-error path in the files commands, fetch_component_digest, and the HTTP test. The existing charset and BOM cases should keep passing unchanged when the test passes the platform converter. That shows the converter keeps the old iconv results, including U+FFFD substitution.